Clearing the posting columns from a row is slow. It asks the row to remove every column in the posting range whether or not the row holds that column. Each removal is costly, so rows with few posting cells pay as much as full ones. Only the cells actually present should be removed, and the result should be the same as now.

Today RemovePostingColumns walks every column from kFirstPostingColumn to kLastPostingColumn and calls row.RemoveColumn on each one. Going by the comment I am adding, that range is 150 columns, and each removal probably rebuilds the row's index. So the cost follows the width of the range, not the number of cells the row holds. Most rows hold only a few posting cells. The better approach is to list the keys the row actually has and remove only those. A row keeps its cells in two bags, Values() and InputTexts(). I walk both with NextKey, starting from 0 and stopping when the key is not positive, and keep the keys that fall inside the range.

I gather the keys into a vector first and remove afterwards. Removing while I iterate could break the NextKey walk. If a column sits in both bags its key is collected twice, so RemoveColumn gets called on it again after it is gone. I still need to check that this is harmless. A test should pin down the range bounds, so that cells at both end columns are removed and cells just outside are kept. It should also cover cells in either bag and a row with no posting cells.